When the track changes, an artist-image getter that has already been given up keeps running its Last.fm info request and its image download to the end. This wastes network traffic and leaves a stale fetch busy. Once the getter is abandoned, its HTTP exchanges should stop promptly.

Right now TLastFMArtistRandomImageGetter::Fetch builds a THTTPRequestExecutor for the artist getInfo request and runs it with Start(true). That call waits inside the getter's own work. If the result is good, Fetch then builds a THTTPFileDownloader for the image URL and waits on that too. Aborting the getter only sets the getter's own abort flag. The inner executor and downloader never see it, so both finish their full network work for a result nobody wants. The threaded object base is gaining FollowAbortOf, after which IsAborted also reports the outer object's abort. Since both inner objects run and are waited for inside this getter's Fetch, the outer always outlives them, so linking them with FollowAbortOf(*this) before each Start is enough. I prefer this to aborting the children from an abort handler on the getter, which would need to track which child is live.

An aborted exchange should then fail the existing result-code checks and set FResultCode to 2 as before. That mapping still needs a check. The HTTP classes must poll IsAborted during transfer for this to work. A test should abort the getter during the request and during the download, and confirm Fetch returns early.